The sample run that drives the record window and saves its screens no longer works, because the weight set, weight class, weight certificate and new-record controls have moved into the visit form. It also shows little of the certificate. That certificate now has an issuer block with logo and accreditation, customer details, a technician, temperatures and an uncertainty section. I need the run to fill all of these in and write certificates I can check by eye: A4 and Letter, a short visit, and a full visit that reads every planned point. Layout and page breaks can then be reviewed before release.

Today the run builds a visit and opens a `RecordWindow` beside the console. It fills in the instrument's maker, location, unit, max, min and intervals. It then sets `weightSet`, `weightClass` and `weightCertificate` directly on the record window and clicks `record.newRecord`. After that it captures the as-found and as-left loads, closes the record, and clicks `certificate` and `csv` through the save-file handler. The weight controls and `newRecord` now live on `record.visitForm`, and the weight class is a combo box instead of a line edit. So those four lines have to move to the new form, and the class has to be set with `setCurrentText`. The console session test gets the same treatment.

The certificate has been rewritten. Its header shows a provider block: logo, name, address and accreditation, taken from `r.provider`. The logo is stored as PNG bytes and read back with `loadFromData`. To exercise that block, I draw a small logo with `QPainter` into a `QImage`, save it to a `QByteArray` through a `QBuffer`, and pass the bytes to `visit.setProvider` along with a name, address, accreditation body and number. I also fill in the customer and customer address, the technician and the start temperature, so those lines print real values instead of the blanks or "not measured". Before closing I set the end temperature and emit `editingFinished`. The form probably commits that field only on that signal, and a `setText` alone would likely never reach the record.

The certificate button writes one file in whatever paper size the dialog gives. For layout review I want the same closed record in both A4 and Letter, so I call `records::writeCertificate` directly with each `QPageSize`. Letter is shorter and wider, so rows can fall on different pages. For the call I pass a local error string. Next comes a short visit on the same window: a new record, loads "0; 50", three captures, as-found only, the rest marked not performed, then closed. That gives a certificate with nothing adjusted and no as-left table, which is the case most likely to leave empty sections or odd gaps.

The full visit is the harder one. Driving every planned point through the widgets would mean many clicks and simulated weights for little gain. Instead I copy the closed record and make a correction of it with `correctionOf`, ten minutes after closing, so the replaces line shows up too. I add one adjustment, replace each phase's points with the planned points from `newRecord`, and give each a reading at a rising timestamp. As-found readings are off by load/50, so errors grow with load. As-left readings sit at -10000, 0 or +10000 micro of the load, cycling. Then I set `closedAt`, call `sealUncertainty`, compute the verdict, and recompute `sha256` last. The record then looks sealed the way a real close would leave it.

The order matters. The uncertainty has to be sealed before `verdictOf` runs, in case the verdict depends on it, and the hash has to come after both. The correction also has to be taken before the points are replaced, so that it starts from the closed record.

This program writes files for a person to look at and checks nothing itself. The checks on certificate text belong in the records tests, which read the PDF back with pdftotext and now pass the phase to `resultOf`. What I look for in the output is this: the logo and issuer appear, offsets show in the times, the temperatures print, and the full certificate breaks cleanly on both paper sizes.